When the lock on a part file or lock file cannot be taken, the reason is sometimes lost and reported only as "busy". In other cases the code gives up or retries on the wrong grounds. Each failure should report its real cause. A file that was swapped out while we waited should simply be tried again. This matters for the next playlist run, which must clear exports left by a killed run while keeping those another run still holds.

Today both TPartFile::open and the TFileLock constructor fold three steps into one condition: open (in TPartFile), lockExclusive, then stillNamed. After any failure they read errno and decide whether to stop or loop only by asking whether it equals EWOULDBLOCK. That is fragile. When the lock succeeds and only stillNamed says the name now points elsewhere, errno is whatever an earlier call left behind. The code may therefore give up on an ordinary replacement, or keep a stale value as error_. And when open or the lock fails for some other reason, the loop keeps going and ends with EBUSY, which hides the real errno.

I will separate the two kinds of failure by what actually happened, not by errno. In TPartFile I keep the result of open plus lock in a local flag. If that step fails, I record errno and return -1. If only stillNamed fails, I close both descriptors and try again. TFileLock gets the same split: a failed lockExclusive records errno, closes and returns, while a failed stillNamed just closes and retries. Tests should check that a lock held by another run leaves its export alone, that leftovers from a killed run are removed, and that the user's own files stay.